The job, customer and supplier editor tests each count the rows a new record still holds by building one SQL string with the code pasted into it. That query is copied across the suites. The check should be written once and shared, with the code passed as a bound value rather than spliced into the SQL.

In the test where Esc is pressed on a new job holding a payment, the `stored` lambda builds a single SELECT of nested COUNT(*) subqueries joined by '|'. It fills the order number in with arg() and reads the first value of `column(...)`. The customer and supplier editor tests have near copies that differ only in table and column names. Because the code goes straight into the SQL text, the quoting is repeated in each copy and a typo in one copy stays local to that test.

I am adding a helper, `countsHolding`, to `MainDatabaseQueries`. It takes the code and a list of table and column pairs, runs one parameterised COUNT(*) per table through `db::Recordset` on CN, and joins the results with "|". The result keeps the "1|2" form, so each expectation stays as it is. A test should pin down that the job case still reports tbl_AR_Curtains and tbl_AR_PaymentAccounts counts on OrderID in that order. The other two suites change the same way.